When the main form is resized, the log list (ListView1) does not keep up. Its column widths stay where they were instead of scaling to the new client width, and the selection stays on whatever row was chosen rather than the newest line. After a resize, the columns should again split the width in proportion, and the last log line should be current and selected.

The layout tests already cover splitter clamping and minimum-size containment, but nothing checks ListView1 after a resize. From the expected behaviour, the form's resize handling is probably meant to set the log columns as fractions of the list's client width, with column 0 at a tenth and column 3 at three tenths, and then select the last item so the newest entry is in view. I still need to check the form's resize code to see whether it does this, and whether it reads the client width in twips or in pixels. I compare against clientWidthTwips and use QCOMPARE_PIXELS so the twips-to-pixel rounding does not make the test flaky.

The test adds three items and deliberately selects item 0, so that following the last line cannot pass just because item 2 happened to be selected already. It then grows the window by 3000 twips in width only. It asserts that currentItem is topLevelItem(2), that the item is selected, and that the two column widths match. Making the LogList type reachable from the test needs its header, and the test slot has to be declared.